Reading one profile opens the file three times today: once for the header, once only to learn the file's size, and once more for the bins. On this machine every system call costs microseconds, far more than parsing a profile, so scanning many profiles is much slower than it needs to be. Each profile should be opened once and, when it fits in one buffer, read once. Everything else should stay as it is: the header, the file size, the bins and the reported problems (cannot open, too many bins, no anchor).

ReadProfile stats the name first, then builds three TProfileStream objects. The first reads at most HeaderBytes for ReadHeader. The second has a readAhead of 0 and exists only to call SizeBySeeking, which is an lseek to the end. The third reads in MaxChunk pieces for ReadBins from the first line again, because the anchor may stand among the header lines. So a file costs three opens, three closes, an lseek, and at least two reads of the same leading bytes. The stat already gives st_size, and the bins pass needs the first bytes anyway.

I want one stream opened with MaxChunk and a way to start a new pass on it. TProfileStream then reads with pread at its own offset FRead, so a new pass needs no seek. Rewind clears FBegin and FDone. If the buffer still holds the file's first byte, meaning Fill never shifted it with memmove, Rewind keeps the bytes and a small file costs a single read. Otherwise it resets FEnd, FRead and FAtEnd so the next Fill reads from offset 0. FileSize comes from st.st_size. This value is taken before the open, whereas the lseek measured the opened file. The bins pass already sizes its buffer from that same stat, so I accept it. HeaderBytes and SizeBySeeking go away; other callers of SizeBySeeking still need a look. The flag has to start out true on construction, which I should check. FReadError is not reset by Rewind, and I need to decide whether that matters.

Tests should cover a small profile whose anchor sits among the header lines. They should cover a file larger than MaxChunk, so the second pass has to read again from the start. They should check that a header line longer than 99 characters, which ends the header pass, does not leave the bins pass yielding only empty lines. They should check that FileSize equals the stat size, and that TooManyBins, NoAnchor and cannot-open are still reported as before.